The window and design tests each carry their own copy of the code that keeps their settings (recent designs, the last run's values) out of the user's own settings. The copies can drift apart, and a new test could forget one. The redirection should be defined in one place and shared.

Today tst_window and tst_design each repeat the same steps in initTestCase. They turn on QStandardPaths test mode, set the organization name to "QuveltaTests" and the application name to the test's name, then point QSettings' user-scope path for both NativeFormat and IniFormat at a folder inside the test's temporary directory. Only the folder and the application name differ between the two, so I will move these steps into a small inline helper in the shared test-support header, next to apply(). The helper takes the folder and the test name.

The header needs QSettings and QStandardPaths included. The steps in both initTestCase bodies then shrink to a single call. Each still passes its own settings folder, and tst_window still checks that QSettings().fileName() starts with its temporary directory. That check is what pins the behaviour down. Probably tst_design should gain the same check. Any other test that builds a MainForm should get a look to see whether it also needs the helper.